Importing a declaration from DBF files has to follow the same rules as the existing DJS import. It must refuse a sequence past the 255 limit, refuse a roster with the same CUIL twice, and skip family members that are already stored. It must also report the result and the closing message the same way, so both imports behave alike for the user.

Today this header owns the pieces the DJS import uses before and after it writes: the "Proceso Finalizado !!!" message, kSecuenciaMaxima at 255, the ResultadoImportacion struct, and SiguienteSecuencia, which gives 0 for a period with no declaration and otherwise the largest sequence plus 1. The new DBF import needs all of them. Including the DJS header from it would tie one import to the other, so I'm moving these declarations into the shared imports header. That header already holds what the imports have in common. Next to them I'm putting the new shared checks: the sequence refusal, the repeated-CUIL refusal, the failure message, and the stored-family lookup.

ImportarDesdeDJS still returns ResultadoImportacion, so this header must reach the definition through the shared header. I need to confirm it includes it. SiguienteSecuencia's body should now live only in the shared source, so any copy in the DJS source probably has to go. The DJS import should probably also use the shared refusal texts. Tests should pin down SiguienteSecuencia's 0 and max+1 cases, refusal only above 255, and a CUIL repeated after trimming and upper-casing.